A connection that a server has accepted gets the same treatment before login as after. A peer that never authenticates can send packets as large as the connection's maximum, either announced or inflated from compressed data. It can also hold the connection open for as long as it likes by sending keep-alives. For server-accepted connections I want two optional limits. The first caps the packet size until the peer is authorised. The second sets a grace time: a peer still not logged in when it runs out gets connection error 258 and is closed. Peers that have logged in must keep the normal limits and stay connected.

Right now the object handler passes the incoming size cap straight to the packet layer, because setMaxIncomingPacketSize calls itsPacketLayer.setMaxPacketSize. The cap is set once before start and never changes. The run loop waits according to computeWait, which already accounts for the receive timeout. Keep-alives refresh that timeout, though, so an anonymous peer can stay connected indefinitely. Authorisation lives in an atomic that setAuthorised flips, and nothing in the loop reads it to decide limits or deadlines.

I will store the configured maximum in the handler and keep it out of the layer. On each pass, just before CheckReading, I push the effective limit to the layer. The effective limit is the configured maximum once the peer is authorised or when no pre-login cap is set. Otherwise it is the smaller of the two. I considered changing the layer's limit only at the moment of login. The handler cannot easily see that moment, since setAuthorised may be called from another thread, so recomputing every pass is simpler and always current. I still need to check that the layer applies the cap to inflated sizes as well as announced ones. The test sends a compressed frame that expands past the cap.

For the grace time I start a timer at the top of run(), before the server handshake, so that a stalled handshake uses up the grace time too. A helper returns -1 when no grace applies (it is 0 or the peer is authorised), 0 once it has expired, and the remaining milliseconds otherwise. At the top of the loop a result of 0 logs a message, sends oxErr_timeout as a connection error, and returns. computeWait caps its wait at the remaining time, so the handler wakes exactly when the grace time ends and does not sleep through it on a long keep-alive interval. Negative grace values are clamped to 0, meaning no limit.

While I am here I will also release the handler's packet buffer when a large packet has grown it past kRetainedCapacity. The pre-login cap limits what an anonymous peer can make us hold, but an authorised peer can still leave a large buffer behind after one big packet.

The tests need to check several things. With a cap of 64, a 65-byte announced packet and a compressed packet that inflates past 64 both end the connection with oxErr_netFailure. A 64-byte packet is echoed normally. After setAuthorised, a 5006-byte packet goes through. For the grace time, an anonymous peer that sends a keep-alive still receives the error packet with id 0, type 5, status 0x01 and code 258, followed by end of stream. An authorised peer with the same 200 ms grace is still served after that time. The shared helpers bytes, frame and zlibCompress move into a common test header so both test files can use them.